Worker threads can outlive the Core. For example, the fallback thread manager adopts them. Once DestroyMemoryLock has run, or before CreateMemoryLock, the memory lock does nothing, so these threads use the pools with no serialisation against the main thread or each other. That corrupts blocks and free lists. Pool access should be serialised for the whole life of the process, not only while the Core is up.

Today MemoryLock caches IsMemoryLockActive() in locked_ and takes memoryMutex only when that flag is set. Outside the span between CreateMemoryLock and DestroyMemoryLock, every guard is a no-op. The mutex is a namespace-scope std::mutex that is constant-initialised, and its destructor is trivial, so nothing stops it from being taken at any time. The on/off gating is therefore the only cause: an adopted thread that keeps allocating after shutdown runs unguarded.

I'll make the guard lock and unlock memoryMutex unconditionally and drop locked_. The balancing trick it provided (remember whether we locked) becomes pointless. memoryLockActive stays, but it now only marks that the Core is up. The header comments need rewording to match. I could have made DestroyMemoryLock leave the flag set, but that would conflate "Core is up" with "lock is taken". Unconditional locking is simpler and covers static initialisation too. The existing test about a lock being created meanwhile probably still passes, but it needs a look.

For tests, I'll pull the thread workload out of SerialisesConcurrentPoolUse into a helper that returns per-thread corruption counts. I'll then add a second test that first asserts IsMemoryLockActive() is false and runs the same workload with the Core down, expecting zero corruption.